The main window's background rebuild and the settings dialog's preview rebuild each carry their own copy of the same guarded rebuild logic, and the copies have drifted. The main window's version skips checks the preview has: a file background with no file chosen, and an owner window gone while an error box was up. Both places should behave the same.

StakkaGrid::UpdateGfxOptions and RedrawPreview each keep static building and again flags. A call that arrives while a build is under way only sets again. The outer call loops and builds a fresh picture before deleting the old one, so the error box's modal loop can still paint the old picture. The preview loop also stops when BG_FILE is set with an empty name, and it throws the fresh picture away if IsWindow(hDlg) fails. The grid loop has neither check, so the two paths have drifted apart.

I'll move the loop into one helper next to NewBackgroundImage. It takes a small state struct, and each call site keeps its own static instance, so the grid and the preview still don't block each other. Putting the reentry pattern in one place is better than copying the missing checks into the grid by hand. The grid then also keeps its old picture for an empty file name or a vanished hwndParent. RedrawPreview keeps its early return for an empty file name, so it still skips the repaint in that case. Tests should pin down a few things. A request made during a build is done exactly once after it. An empty file name, a failed allocation, or a closed owner each leave the old picture in place, and none of them leak the fresh one.